The certificate tests split closely related checks into separate small test cases: one reads anchors from a folder, another confirms the SDK bundle ships the VY Bank test root. Both are about where trust anchors come from, so they should be a single test that keeps every existing expectation and reads as one story.

Today one test writes DER and PEM anchors into a temporary folder. It expects `loadAnchors` to return otherAuthority then authority in name order, and an empty result for a missing subfolder. A second test calls `bundleAnchors()`, asserts there is exactly one anchor (printing `vyd::sdkBundlePath()` on failure), and checks its subject summary is "VY Bank Test Root CA". I merge them by renaming the first test so its name covers both facts, and appending the bundle checks after the folder checks under a short comment. This keeps the change to renaming and moving, not rewriting, and it matches the same consolidation I am making in the bundle table, file service and remote config tests.

One thing to watch is that `ASSERT_EQ` on the anchor count now aborts the combined test. It sits after every folder expectation, so a bundle problem still leaves those results reported. The temporary folder now lives slightly longer, which does not matter. The merged test must keep every original expectation unchanged.